When the tree pane is made narrow with the splitter, the caption column should keep its full width so captions are never cut off, and the tree should scroll horizontally instead. A test should also cover this narrow case, not only a roomy window.

The current test shows and activates the window right after construction. It then checks that column 0 is at least as wide as Qt's sizeHintForColumn(0) and that the horizontal scroll bar maximum is 0. That second check only holds if the window happens to be wide enough for the captions in whatever font the test machine uses. I want to first assert that the default geometry fits the available screen, before showing. Then I resize to 1400 wide so the roomy case is deterministic, show, activate and expand all.

The new requirement is the narrow case. I set the splitter to 120 for the tree and check two things: the column still meets its size hint, and the scroll bar maximum is now above 0. Together these mean the tree scrolls rather than clipping its captions. On the code side, the tree probably needs its column width kept at the contents' size rather than stretched to the viewport. The last-section stretch and resize mode still need a look. The test ends by setting the splitter back to 333 so the persisted-state check afterward behaves as before.